The main window draws two bordered, page-coloured frames: the left panel frame ("Shape1") and the pages frame ("Shape2"). Each is built by hand with the same steps: create the frame, set its object name and geometry, and write a stylesheet for border and background. The two copies can drift apart, for example if the border style changes in one place and not the other. I want both frames built in one shared place so they always look the same. The names, geometry, colours and appearance on screen must not change.

Right now BuildPanel and BuildPages each create a QFrame on centralWidget(), give it an object name, set its geometry from TwipsRect, and apply a stylesheet. The stylesheet's selector is the object name, and it sets a 1px solid border in colours.border and a background in colours.page. The only real differences are the name ("Shape1" or "Shape2") and the rectangle. The selector string hardcodes the name, so the name appears twice in each copy and has to be kept in step by hand.

I'll add a small helper in the anonymous namespace, next to SystemPageColours. It takes the parent, the name, the geometry and the PageColours, and returns the frame. It builds the selector from the name argument with arg(name, border, page), so the object name and the selector can't disagree. I'm not making a QFrame subclass because nothing about the frame is special beyond its construction. A free function that returns a plain QFrame* keeps pageFrame_ and the DailyPanel parenting unchanged.

BuildPanel only used its colours for the frame, so it can pass SystemPageColours(...) straight into the helper and drop the local. BuildPages still needs the local colours because PageTabs receives them, so it computes them once and passes them to both. Order matters in one respect: pageFrame_ has to exist before PageTabs is constructed, and it still is. A test or manual check should confirm that both frames keep their object names and geometry, and that their stylesheets produce the same border and background as before. It should also confirm that the panel still sits inside Shape1 and the tabs still use Shape2.